A backup that may replace an existing image, or the image an earlier backup in the same run writes under the same name, is matched only by the file's device and inode number. Some file systems, such as FUSE without its own numbers, can give that number to a different file once the kernel forgets the node. The backup could then overwrite a file the user never agreed to, or refuse the one they did. The agreed file must stay recognisable for as long as it exists. The volume must still be free to unmount once nothing waits on that file.

Today `replacesFile` records a plain `FileIdentity` for the regular file under the target name. For a name an earlier backup in the run also writes, it records a shared pointer to that backup's `FMadeImage`. `prepare` clears that identity, and `moveChunk` fills it from `FNewImage->getIdentity` after the rename. When the backup completes, the recorded identity is compared with what sits under the name. That comparison only means "the same file" if the inode number cannot be given to another file in the meantime. Nothing keeps the file alive, so on a file system that reissues numbers for forgotten nodes, the comparison can match the wrong file or miss the right one.

The fix is to keep each file open (O_PATH) from the moment it is identified, since a held node keeps its number. `Replaceable` should carry held files. `replacesFile` should take the existing regular file with `folder.holdAt`. `ReplacementFile` should hold its temporary file from `open` and hand it over through `takeHeld`. Comparing identities alone is exactly what fails here, so I keep the identity only as the key of something held.

A held file keeps its volume busy, so I don't want every backup to keep its image held. I make `FMadeImage` a weak reference. Only a later backup that targets the same name creates the shared slot, lazily in `replacesFile` when `lock()` yields nothing. In `moveChunk`, the finished backup moves its held file into that slot only if someone still awaits it; otherwise the file is let go. `prepare` therefore no longer resets `FMadeImage`. Until the earlier backup renames, `madeBefore` holds nothing, and it stays that way if that backup never makes its image.

Everything held has to be released as soon as it stops mattering. That means `FReplaceable` is cleared after the image is put in place, in `finalize`, and in a new `runEnded` for operations that never ran. The next Start then asks the user again. `Replaceable` becomes move-only, so `setReplaceable` takes it by value. Tests should cover these cases:
- two backups to one name in a run, where the second replaces the first's image;
- a lone backup, which leaves nothing held after its rename;
- an aborted or unrun backup, after which the volume can be unmounted;
- a file swapped in under the agreed name, which still fails with resAlreadyExists.